When a download is refused before any transfer (the file is missing or too large for the device), the controller should end in the same state as when the USB device is disconnected. Today only the disconnect path clears the busy state. The refusal paths only report and signal the end, which can leave later downloads blocked.

In DownloadControl::download there are three early exits. The missing-file and oversized-file checks call endWithoutTransfer, which posts the reason with refusalMessageMs and emits finished, but never clears busy. The disconnect check does the same work inline: it sets busy to false, posts "usb disconnect" with disconnectMessageMs, and emits finished. The paths have drifted apart, so a refusal probably leaves busy set if it was raised earlier. I still need to check where busy is set.

I'll make endWithoutTransfer the one place that ends a download without a transfer. It will clear busy, post the status, and emit finished. It takes the display time as a parameter, so the refusals keep refusalMessageMs and the disconnect keeps disconnectMessageMs. The header declaration changes to match. On the MainWindow side, emitDownloadEnd moves into slotDownloadEnd, so every end path signals it once instead of each caller remembering to. A test should check that after each early exit busy is false, finished fires exactly once, and the matching message and duration are posted.